Right after the window opens, the first 設定配送量 (set delivery quantities) still paints its worksheet more slowly than later ones. A fresh process draws every CJK glyph of the first screen for the first time. The first build should appear as fast as any later build.

Today Form_Load sets up the form and then schedules PrepareWorksheetBuild(selection) on a zero-delay timer. That warms the database side of the build before the clerk can click: the text rules, the type codes and a pass over the materials recordset. It does nothing for painting. The first time the grid draws the material numbers, names and units, every glyph is rendered for the first time in that font, and the first build pays for it. So the preparation step should also hand back the texts the first screen will show. The grid then draws them once off screen with its own font, on a surface like its own. Warming a fixed character set would not help, because the names are arbitrary CJK text. Only the real first rows, in the build's order, cover them.

In the timer lambda I take the delivery tab's view. I ask rowsShown() for how many rows fit, pass that to the new PrepareWorksheetBuild overload, and feed the result to prepareFirstPaint. The old one-argument form stays and calls the new one with zero rows. A failure still returns what was gathered, which may be an empty list. The bench's first-build measurement should prepare the same way. A test should pin down three things: one row gives the first row's three texts, a large count gives every row, and zero gives nothing. It should check this both with and without a type filter.